The spell-table test fixtures still use a name, "Portal Recall", that reads like real game content instead of something made up. The fixtures should use only invented names, matching the other test data being renamed, without changing what the tests cover.

In `table_builder()`, spell 300 is currently called "Portal Recall", with description "Recalls", school 2, and the other fields 9 and 7. The generated `spell_table()` fixture in the other test data uses the same name in its `kinds` list. The aim is only to drop names that look borrowed, so I rename the spell to "Homeward Step" and leave its id and every other field as they are. "Homeward Step" is 13 characters, the same as "Portal Recall", so the serialized record keeps its size and any size or offset the tests depend on should still hold. The bytes themselves change, though.

Using the same replacement name in both fixtures keeps them consistent. I still need to search for anything that asserts on the old text, such as expected dump output, golden files, lookups by name or sort-order checks. Alphabetical order may move, because "H" sorts before some names that "P" sorted after. The tests should confirm that spell 300 decodes with the new name and that the listings stay stable.